In the document admin list, clicking a row does not reliably update the lines, banner and totals shown below it, so they can show a different document. The actions (cancel/activate, print, renumber) decide what to do from that stale shown state. Instead, each action should go by the clicked row's document state as it stands at the moment the action runs, including when another workstation has changed it.

Right now `showCurrent()` is called by hand after each programmatic `setCurrentIndex` (in `open`, `returnTo`, `searchNumber`, `allClicked`), and the event filter also handles the arrow and page keys. A mouse click on a row goes through none of these paths, so the banner and `state_` keep describing the previous document. The actions then trust `state_`, which is both possibly the wrong row and possibly out of date. I will hook the view's current-row change to `showCurrent()` so that any way of moving the row refreshes the display, and drop the scattered manual calls.

Making the display follow the row still leaves the actions with a cached state, because another workstation may cancel the document after it was shown. So I rename the field to `shownState_`, since it only drives the banner, and add a `stateOf(row)` helper that reads the ledger again when an action runs. If the number cannot be parsed, or the store reports a problem, it shows a warning and returns nothing. A test should click a posted row while the first row is cancelled, check that the banner follows the click, then cancel the clicked document from outside and check that the action sees the cancelled state. This should be run for both receipts and invoices.